The code is not consistently formatted. Many lines run well past the width the rest of the code keeps to, such as the long control-table entries, the nested ternaries that pick palette roles, and the one-line `QCOMPARE` and `QVERIFY2` calls. Some one-line function bodies sit on the same line as the signature, and includes are not sorted. This makes reviews noisy and side-by-side reading awkward. I want the UI code and its tests to follow one formatting style throughout, with no change in behaviour and no change to any string the tests check.

The test file holds a large `kControls` table. Each entry gives a name, caption, tool tip, foreground and background colour, and many entries go far past the usual width because the captions and tool tips are long sentences. `colour_of` picks a palette role with a two-level ternary squeezed onto one line. Several `QCOMPARE` and `QVERIFY2` calls, the layout check's `problems <<` line and the `for` loop over button names also run long. The includes put `ui/main_window.h` before `ui/list_box.h`, which is not alphabetical. The other files have the same issues: one-line bodies such as `R`, `hex`, `fail` and the `MainWindow` destructor, long `make_button` and `connect` calls, and chained `if`/`else if` written on single lines.

I don't want to fix only the lines that bother me. I'd rather run the project formatter over every affected file so the result is reproducible and the next contributor's run of the tool produces no churn. That means accepting its choices even where they look slightly odd, such as `return p` with `.color(` on the next line, or the column-aligned `?` and `:` in the nested ternaries. The alignment does make the three-way choice easier to read than before.

One alternative is to fence the control table off from formatting and keep one entry per line, since it reads like a spreadsheet. That would leave the longest lines in the project untouched and need a standing exception. Letting the formatter split the entries over several lines costs some scanning ease, but the name still leads each entry.

The main risk is string literals. Where a caption or tool tip is too long, it gets split into adjacent literals that the compiler joins. The split must keep every character, including the trailing space before each break: "at " followed by "the bottom.", "'A " followed by "Level'/Bacc", and "Click on " followed by "any item". The odd "button ." in `Label6` and the double space in "this  group" must also survive unchanged, because the caption and tool-tip checks compare them exactly. The MainWindow side splits `Label1`'s text at a different point ("the 'Get " and "Group Data'"), but both join to the same sentence. I'll check that.

Sorting the includes moves the test's own subject header after `ui/list_box.h`. That is harmless as long as each header includes what it needs. If `ui/main_window.h` has been relying on something pulled in earlier, the build will show it, so I'll do a full compile. In `play`, the single-line `if` that returns early now spans two lines without braces. The logic stays the same, but I'll read each converted `if`/`else if` chain to make sure no statement has moved outside its condition.

No new tests are needed, since nothing should behave differently. The existing suite is the check. The control test compares every caption, tool tip and colour, the layout test checks that nothing is cut off, and the event and secondary-window tests should all pass unchanged. After that, running the formatter a second time should leave every file as it is.